When a MIDI file holds no playable notes, the program has no way to show a plain notice: its message box offers only a warning or a question picture. Opening such a file should still work, giving an empty score as long as its tracks, and the user should get an informational notice that the file holds no notes, not an error.

Today the message box form has two pictures, IQuestion and IWarning. ChooseIcon shows the warning for kind 0 and the question for kinds 1 and 2. LayoutText sets the height of both pictures to 48 when the text is short, and to the text height otherwise. Every message the program can put up therefore looks like either a problem or a question. A note-less MIDI file is neither, so I need a third picture kind. I will keep the existing numbering and add kind 3 for information, with a matching IInformation image loaded from information.png. ChooseIcon must show it only for that kind. LayoutText must size it together with the other two, so I will loop over all three pictures rather than add one more copy of the call.

Next to ShowError I will add ShowNotice, which uses the program's caption, the information kind and a single Ok button. I will make IInformation public so a test can check it. That test should open a MIDI file made only of tempo, time signature, program change and controller events. It should check the notice text, that the information picture is visible and the warning picture is hidden, and that the score lasts as long as the tracks, with Play and Record enabled.